A parameter read from new-generation hardware whose burn-in word holds a value no controller can hold, such as 1084 min, should be refused as not plausible, with the failure message naming word [48] and its value. Old hardware already gets this check. Today a corrupt new burn-in probably passes unnoticed.

The window takes the new hardware's burn-in over as it is read. On old hardware, word 32 holding 65040 is already caught as implausible. The new layout keeps burn-in at word 48, and as far as I can tell that word is not checked, so a corrupted value probably reaches the user without complaint. I want the same judgement for both generations. The value is still shown as read, but the read as a whole is refused as not plausible.

The compare test should count implausible words through `::implausibleWords` instead of `read->violations.size()`. My guess is that violations does not cover a field the window shows unchanged. I'll add a row "new: burn-in 1084 min" at word 48 with 65040. That row expects one implausible word, and among the written parameters only `BurnIn` should report true from `limitedOnRead`. In the CLI test, corrupting byte 244 on both reads should fail with "not plausible: [48] = 65068". That is the whole word, not "low byte".